The process cache waits on and releases one unnamed mutex through the POSIX sync layer for every cached answer. Each of those calls takes the handle table's lock and copies a shared pointer, so every thread touches memory that all the other threads also write. Under many threads this becomes a point of contention on a path that should be cheap. Waiting on and releasing a mutex the calling thread has used recently should avoid writing shared state. Behaviour must not change: a closed handle still fails, and separate sync instances stay independent.

Today both WaitForSingleObject and ReleaseMutex call Find, which locks mu_, looks the handle up in handles_ and returns a copy of the shared_ptr to the MutexObject. That copy bumps an atomic reference count shared by every thread using the same mutex. The lock and the count are both shared writes. Because the process cache does this on each cached answer, all threads serialize on mu_ and fight over the same cache lines, even though the handle-to-object mapping almost never changes.

I plan to add a small thread-local cache of recent lookups in front of Find. It holds a few entries; I'll use four. Each entry records which PosixSync it came from, the handle value, a count of closes at the time it was made, and a shared_ptr that keeps the object alive. A hit returns a raw pointer with no lock and no refcount traffic. A miss falls through to Find. The caller holds the result in a local shared_ptr for the call, and the result is stored in a round-robin slot. I'll only cache unnamed mutexes, which is the case the process cache uses. Named objects have the extra lifetime rule that the last handle of a name erases it from named_, and I'd rather keep those on the plain path.

The hard part is invalidation. Tracking each handle's entries in every thread isn't possible, so I'll keep one atomic closes_ counter per PosixSync. CloseHandle increments it under mu_ with release ordering, and a lookup compares it with acquire ordering. Any close makes every cached entry for that instance stale. Closes are rare, so the extra misses cost little, and it also covers a handle value being reused after a close. To tell instances apart I'll key entries on a process-unique id_ taken from a global atomic counter, not on `this`. An instance's address can be reused after it is destroyed, while an id never repeats.

Entries hold a shared_ptr, so a cached object can't be freed under a thread that hit it. The cost is that a closed object can live on in some thread's slots until they are overwritten or the thread exits. I accept that for a handful of small objects. A close that races with a wait on the same handle is no worse than before, since the old code also kept the object alive through its own copy. The header needs `<atomic>`, the two new members, and the Lookup declaration. The constructor must set id_.

Tests should check these cases:
- Repeated wait and release on one unnamed mutex still enforces ownership and recursion depth.
- After CloseHandle, both WaitForSingleObject and ReleaseMutex fail, even from a thread that has just used the handle.
- Two PosixSync instances never see each other's cached entries.
- Cycling through more than four handles still resolves each one correctly.
- Named mutexes behave exactly as before.